The Extras menu now offers lesson-board actions: "Tafelbild öffnen …", "Tafelbild speichern" and "Tafelbild speichern unter …". Strg+S should therefore save the board. Exporting a picture moves to "Bild exportieren …" on Strg+E. The GUI check still presses Strg+S and expects the picture dialog, so it must follow the new shortcut and menu name.

Today the extras check in this file presses ctrl+s and waits for a window titled "Bild speichern". It then confirms with Return and expects velnorit-W5-A0-N2-plus.png in the home folder. The form controls now list the picture action cmdSave as "Bild exportieren …", alongside new lesson actions such as cmdSaveLesson. Strg+S probably belongs to the lesson save now. If so, the old keystroke would open a different dialog, or none, and the check would fail or test the wrong thing.

The smallest faithful fix is to press ctrl+e and update the comment and the check message. The dialog title still matches "^Bild speichern$" because that is presumably what the export dialog is still called. I keep it rather than guessing a new title, but I still need to confirm it. The proposed file name and the Return flow stay unchanged. The test should pin down that Strg+E opens that dialog and that Return writes the parameter-named PNG.